Each benchmark program (the recording, CLI and user-memory benches) carries its own copy of the same scaffolding. Each one spawns k415-sim and reads the pseudo-terminal it prints, each reads the process CPU time from getrusage, and each times raw "4" exchanges against the link. The recording bench also builds the whole offscreen window harness, alternates its measured rounds by hand, and prints median/quartile/target lines inline. The copies already differ slightly, and a fix in one does not reach the others. The benches should share this plumbing so they measure and report in the same way, with no change to what they measure.

Today the recording bench has its own startSimulator. It posix_spawns K415_SIM_PROGRAM with "--encoder cirvex-bbm4 --rpm 30", reads the terminal path up to the first newline, and main later stops the simulator with kill and waitpid. The CLI bench has the same function without --rpm, and the user-memory bench has it with "vorkan-4". CPU time comes from three hand-written getrusage conversions, one of them in milliseconds. The recording bench also defines runEventsFor, CountingPort and CountingOpener (which count "4" writes), OnePort, SilentDialogs, and a window warm-up that waits up to 15000 ms for EncoderConnected and at least 10 positions. It then shows the position page and sets the polling interval to 1. That is all reusable harness sitting inside a single benchmark.

The duplication also reaches into the measurement itself. Both raw loops, one per round and one per second, time rawExchange(fd, "4", 17) against a QElapsedTimer and divide by the true elapsed seconds and the CPU spent. Three loops alternate A/B order by the parity of the round, so drift doesn't favour either side. Two targets are printed as a median with quartiles and "met"/"NOT MET", at >= 0.90 and <= 1.20. I want each of these written once.

My plan is to split the shared code into small headers. One covers the simulator on a pty: startSimulator takes the program, its arguments and the die callback, and returns a Simulator with a stop() method. It also holds a CPU reading that keeps user and system apart and can subtract and give a total. The second covers raw rounds: a timed raw-position run, an alternateRounds helper that takes the two round functions and a sink, and printRatio. The third covers the window: the counting port, the dialogs, a WindowOnSim that owns the warm-up, and a tickFor that reports ticks, seconds and CPU. I pass die in rather than throwing, because every bench already exits through its own die with its own prefix, and I want to keep those messages as they are. I keep the rates' meaning by converting the new run result into the existing Rate with a small rateOf, so the ratio arithmetic and the printed columns don't change.

There are edge cases to watch. alternateRounds must keep the even/odd order exactly, with A first on even rounds, and it must hand the results to the sink as (a, b) regardless of which ran first. Otherwise every ratio comes out inverted on odd rounds. The CPU difference is taken before total(), not as two totals subtracted, although the two are equivalent. In timerDriven, tickFor now starts and stops the loop timer. The extra loopTimer->stop() after it is harmless and stays. The recording-specific settings, seCasShranjevanja set to 0, the check boxes and the memo, stay in this file because they are not part of the generic window. The combined super-fast window summary line is still printed inline for now.

Beyond this file, the CLI bench should use the shared simulator and its microsOf helper, and the user-memory bench should drop its spawn code and compute cpuMs from the shared reading. LinkLimit.h is still included there, probably for rawExchange, and that needs a look. main passes the cirvex-bbm4 arguments explicitly and calls sim.stop().

These are benchmarks, so no unit test covers them. The check is to run each bench and confirm that it still connects, that the round counts and alternation are unchanged, and that the ratio lines report the same medians, quartiles and targets as before. printRatio's exact wording may shift slightly from the old inline strings. I should also confirm that a failing raw exchange still exits through die with a readable message.